The drive selection window ("Wybór dysków") is laid out in fixed pixels: the grid, the headings, the "Zmień na" combo box, the two buttons, the icon and text offsets and the fonts all assume 96 DPI. On a scaled display it comes out small, and when it is dragged to a monitor with a different scale it keeps its old size and fonts. It should open at the size that fits the display's scale, and should re-lay itself out when moved to a monitor with another scale, the way the other windows are being made to.

Right now TForm4 places everything from constants: the grid at 24,32, the right column at a design x of 192, buttons at 113 by 33, combo items 16 high. The grid is built from a hard-coded 64/64 layout and then narrowed to 30 for the first column in FormCreate, and only after that does LayoutAroundGrid move the right column beside it and size the window. Fonts come from FontSpecs without a dpi. The icon is drawn 2 pixels in and text 4 pixels in, and the window is created as a fixed 330 by 412. Nothing handles WM_DPICHANGED, so the window cannot follow a monitor change.

Rather than multiply each constant where it is used, I want one description of the design, the grid metrics, grid place, heading place, tops of the label, combo and buttons, button size, item height, icon offset and text gap, produced for a given DPI by DriveWindowDesignAt and held in design_. The header column's width of 30 belongs in that design grid too, so the SetColumnWidth call in FormCreate goes away. Lengths should be scaled first and the window derived from the scaled grid, not the finished window scaled as a whole, because rounding makes the difference: at 144 DPI a 1.5-pixel grid line rounds to 2, so the grid grows by more than a plain factor of 1.5. The test should pin the design and the resulting layout at 96, 120, 144 and 192. At 96 that is the grid at 24,32, buttons 113 by 33, the right column at 144 and a window of 281 by 417, with the scaled column widths, row height, line width, button sizes and window sizes for the other three.

The DPI comes from services_.dpi when it is positive and otherwise from win::SystemDpi. The constructor creates the window at the scaled 330 by 412 and CreateComponents places every control at its final spot for that DPI straight away, so FormCreate just calls a single LayOut before centring. LayOut recomputes design_, reapplies the label fonts with the new dpi while keeping their other attributes, rescales and repositions the grid, resets the combo's font and geometry, reapplies the button fonts and bounds, and sizes the window. The grid needs a Rescale and a SetPosition taking the new metrics and font, which I still need to check or add on win::StringGrid.

The combo box is the awkward part. It is owner-drawn fixed, so WM_MEASUREITEM arrives only when the box is created. Answering it with design_.itemHeight covers the first DPI, but after a monitor change I have to set both the selection field (-1) and the items (0) through CB_SETITEMHEIGHT, only when they differ. Its window height includes the dropped list, so that computation, with its 8 and 2 pixel pads also scaled, moves into DroppedHeight and is shared by creation and LayOut.

On WM_DPICHANGED I take the new DPI from the low word of wParam, lay out again, and move to the top-left of the suggested rectangle. The size still comes from my own layout, so it matches what the window would have had if it had opened on that monitor, not a size Windows extrapolated. Then a redraw with RDW_ALLCHILDREN, so the grid and combo repaint with the new fonts.

The drawing code must stop using fixed 2 and 4 pixel offsets and take design_.iconLeft and design_.textGap, and DrawItem selects the WindowFont for the current dpi_. The drive_window_layout include is replaced by common/dpi.h and win/window_dpi.h, with initializer_list added for the small loops over labels and buttons. The options and about windows are getting the same treatment, so the pattern should read the same in all three.